Loading a language source and saving it back should agree on which copy of a section they use. Today the loader already knows where a section stands in the document, yet it fetches that section's lines by name again. Names can be as long as a line, so this is slow, and it is one more place where the section read could drift from the one the save writes. How a key repeated within one section is listed is also undocumented. I want loading to read the exact section it has located, with the same rows as now, and that repeated-key rule written down.

In LoadSource the loop takes its lines from document.Entries(section), but the lookups inside it already work by position: FindEntryAt(position, key) for repeated keys and FindValueAt(position, key) for nameless lines. So each section is found once by position and then again by name. That repeats a name lookup the Save comment warns about, since a name may be as long as a line. It also leaves the lines being listed and the copy being looked up chosen in two different ways. Taking the lines from EntriesAt(position) makes the whole loop work on one section.

While I'm in the loop, the branching is harder to follow than it needs to be. One branch handles an empty key that was already seen, another an empty key seen for the first time, and the first-time case drops out of the if chain to a shared tail that only that case reaches. The other branches all end in continue. I'll nest the empty-key handling: a later nameless line calls AppendKeyLike on the shared row, and the first one records nameless as RowCount() - 1, the trailing blank row, before AppendKey fills it. Then the repeats case only needs to check that listed->IndexOf(key) equals kNotFound, and only the continue after AppendKeyLike remains. Rows should come out the same as before: same keys, same values, same spelling taken from the reached copy.

Save has the same kind of clutter. It keeps a found flag next to position. I'll use a single sentinel value of static_cast<std::size_t>(-1), which no real position can equal, and reset it at each section header. flush still returns early on an empty run, so a section without key rows adds nothing. In TMemIniFile, SectionToSet now has only SetValue as a caller, so I'll inline it as entries_[SectionPositionToSet(section)] and drop it from the header. The Workspace header comment should also state that a key repeated within a section is listed once, spelled and valued as its last copy.

Tests should cover a section name repeated with different letter case, where the rows come from the last section. They should also cover a key repeated within one section, listed once with the last copy's case and value, and several nameless lines sharing a single text. Finally, a load and save round trip should leave untouched entries unchanged, and a section with no key rows should not be created on save.